The shared simulator test fixture lives under the sim test directory, yet tests outside simulation (hardware QP/STag/WQE tests, for example) include it too. Relocate it to a neutral support location so any test can use it without reaching into another suite's directory. Update every test that includes it.

This lab wire test includes "tests/sim/sim_fixture.h". At least one other test, built on the hw headers qp_context.h, stag.h and wqe.h, includes the same path. The fixture is effectively shared test infrastructure, but its path ties it to the sim suite. Moving the header to tests/support/ keeps its contents as they are and only changes the include path in each caller. I could leave the header where it is and add a forwarding header. That would leave two paths in use, so I'll repoint every include directly. The build rules probably also need a look, so the fixture's target and any test dependencies follow the new directory.

While I'm in this file, I'm also wrapping the long LabWire constructor call in APeerThatDoesNotReadLosesFramesOnALossyWire. It keeps the same Settings and the same no-op callback, so behaviour stays the same. No new test is needed. The check is that the full test set still compiles and passes with the new include path, which tells me no caller was missed.